Double-clicking a skinned control, or one of the constituents it forwards events from, does not follow the Visual Basic event order. The second press raises another MouseDown and the second release raises another Click, and a control has no way to raise DblClick. The wanted order is MouseDown, MouseUp, Click, DblClick, MouseUp, so that ported handlers behave as they did originally.

Today, unless `NumberCell::fuocoTrattenuto()` holds, `premuto` stores the object that took the press in `m_premuto` and always raises `UserControl_MouseDown`. `rilasciato` ignores releases from any other object. It clears `m_premuto` once no buttons remain, raises MouseUp, and then raises Click whenever the left button comes up inside the area. The class does not override `mouseDoubleClickEvent`, so the second press of a double click probably falls through to the QWidget default and arrives as an ordinary press. That gives a second MouseDown and a second Click, and nothing ever raises DblClick. The frame control has its own ad hoc fix, `m_dopoDoppioClic` and `m_premutoSullaSuperficie`. I would rather not copy it into a second place.

So I move the bookkeeping into a shared `OrdineClic` that both classes hold. On a press it answers MouseDown, DblClick or nothing. On a release it says whether MouseUp is raised and whether Click follows. I keep the `self` guard, because the MouseUp handler may destroy the control before Click. I add `UserControl_DblClick` as an empty virtual, so a control without a DblClick event simply swallows the second press. I also override `mouseDoubleClickEvent` to go through `premuto`. `inoltra` still needs a look, to confirm that a constituent's double-click event reaches `premuto` as well. Tests should pin down the full sequence on the control and on a constituent. They should also cover a release outside the area (no Click), a non-left button, a release from a different constituent being ignored, and a second button pressed while the first is held.